Grouped-by-name reports (open or closed tickets by department or by technician) on a SQLite file now sort through stored name keys. Those keys are filled only when our own component writes. If another tool adds or edits tickets, those rows have no key yet. This reader only reads and cannot fill them, so such tickets come out in the wrong place or look missing. Opening a read-only file from the older schema has the same problem, because it has no keys at all. These reports must still list every ticket in the expected name order, with correct group names, in those cases.

Today a grouped-by-name set picks its statement from `set.whole` plus an offset: Whole at 0, First at 1, After at 2. On SQLite, those statements now read the ticket order table and sort by its key columns. `readAll` runs `set.whole` directly. `ReportData::next` picks First or After depending on whether anything has been read. Both assume every open or closed ticket has a filled key. Keys are filled only by this component's writes or by the fill step. A ticket written by another tool gets its order row from a trigger, probably with empty keys. Those rows sort as nulls, or drop out of key-range conditions such as `o.Dept > ?1`. Our connection only reads, so it cannot fill them first. A read-only file from before the order table existed has no keys to use at all.

My fix is a second set of statements per grouped-by-name set, ordered by the connection's NAMES collation instead of the keys. The enum already lays them out as Whole, First, After, so the existing offset arithmetic carries over. I add a `byCollation` field to `Set` and fill it for the four ByName sets; priority grouping and the ungrouped sets leave it empty. `form` gains a flag and starts from `*set.byCollation` when the flag is set. A helper `ordersByCollation` decides which to use. It answers true only for SQLite and only for a set that has collation forms. Then it checks whether the file has no name keys (`Schema::hasNameKeys`) or has some missing (`Schema::nameKeysMissing`). Because the flag is true only when `set.byCollation` is present, the dereference in `form` is covered. I considered simply calling the fill step before reading, since Schema offers it. But that writes, and this connection must not.

The choice has to hold for a whole paged run. If another tool left a key missing between two slices, switching orders halfway would make the After condition compare a key against a collation-ordered name. So `next` decides once when `m_read == 0` and stores the result in a new `m_byCollation` member, which the header must declare. `readAll` decides per call, because it reads everything at once.

Two other places depend on the ordering. `groupGoesOnInOrder` uses the NextName statements, and those seek the next name through the keys' index. With collation ordering they tell nothing reliable, so that case should return false, just as it does for an empty name. The second place is `m_lastGroup`. It was taken from the first sort value, which was the name under the old collation indexes. In the keyed forms it is now the byte sort key, not the name. So I read the group column from the last row by name through `set.groupColumn`. That works for both forms, because the sort values are the trailing columns and the group column is part of the kept row.

Postgres is unaffected, because the helper returns false for any other dialect. Checking for missing keys costs two checks for the order table and one query per run, only for sets that have collation forms. I still need to confirm that the SQL text of each collation form has the same sort-value columns (three keys) and the same parameter positions as its keyed twin, so that `set.keys` and the After parameters stay right.

Tests should cover several cases. Insert tickets into a current file behind the component's back so keys stay missing, open read-only, and check that each grouped report returns every ticket in NAMES order, both all at once and paged in small slices. Check that group names across slice boundaries are real names, not keys, and that `groupGoesOnInOrder` says false in that mode. Check that a read-only version-4 file reports correctly. Finally, once keys are filled, the keyed path should give the same order as the collation path.